While a scan runs, the front end only shows "done of queued" counters. Users cannot see which file is being read, how long the scan has run, or how much time is left. The counts are also misleading. Files the scan reaches but cannot analyse (not audio, empty, too short, silent) silently drop out of the queued count and never appear in the skipped-items list. A stop in mid-comparison can leave the cache holding more of this scan's tracks than the files counted done. The progress shown needs to be honest, and every file left out should be listed with its reason.

Today runAnalyseFile calls analyseFile and then returns early if control_ has stopped. Otherwise it decrements filesQueued_ on failure or increments filesDone_. A failure carries no reason, so reach_ never records why a file was left out. A track already written to the table, whose comparison a stop then cut short, is never counted done. After a stop, tracksKnown can therefore exceed filesDone even on an empty cache.

I'll give analyseFile an overload that reports an outcome: whether the track was taken into the scan, and an optional SkipReason. runAnalyseFile then counts by outcome instead of by HResult. A taken file counts as done even under a stop. A file not taken is subtracted from queued and, when a reason is present, passed to reach_.skip. The HResult alone can't say which stage failed, so a separate outcome is cleaner than guessing from error codes. The outcome struct is declared next to analyseFile in the public part of the class, so the new overload can use it.

For the tooltip I add a progress() accessor returning the current file, the elapsed seconds and an estimate of the time left. currentFile_ and scanStart_ live under their own progressLock_, which is always taken alone so it can't join the ordering with the TableLock and resultsLock_. startScan clears the current file and stamps the start time. The estimate is only meaningful once the folder walk has finished. So I track walksPending_: startScan sets it to the number of distinct folders, and walkFolder decrements it on every exit, including the trash-folder early return.

estimateSecondsLeft is a static pure function so it can be tested without timing. It returns -1 while walking, before three files are done, or before two seconds have passed, because the opening pace is unrepresentative when cached files go fast. Otherwise it scales elapsed time by the files left over the files done, with the files left clamped at zero. Tests should pin down four things: the reasons recorded for non-audio, empty, too-short and silent files; the adjusted counters; done equalling tracksKnown after a stop; and a table of estimate cases. The status panes need tooltips that use the new fields.